The test sources include headers by bare filename, for example "copyoperation.h" or "testutils.h". That only works if every source directory is on the include path, which makes headers easy to mix up and hides where each one lives. They also use the `slots` keyword, which breaks if Qt keywords are turned off. I want the tests to use qualified include paths and the macro form.

Right now the file-operations test includes its operation headers and testutils.h by bare name. The other test files do the same with headers from updater, installer and the privileged helper fixture. That only resolves because the build probably adds each source directory to the include path, so a header name that appears in two places is ambiguous and no reader can tell where a header comes from. I am writing each include relative to a shared root instead: "updater/operations/copyoperation.h", "common/testutils.h", "privileged/helperfixture.h". I am doing all the tests together so that no file keeps the old style. Each test's build setup probably needs its include directories cut down to those roots, and that still needs a look.

While I am editing these files, I am also changing `private slots:` to `private Q_SLOTS:`. The macro form still compiles when QT_NO_KEYWORDS is defined, and the bare keyword does not. Test behaviour stays the same. What needs checking is that every test still compiles and moc still finds its slots, ideally with the flat per-directory include paths gone, so a leftover bare include fails to build.